In a ZIP listing, Ctrl+A also selects the "[..]" parent row and the load-more row. These rows stand for no entry, so commands treat the selection as if nothing were selected. Select All should pick every real entry and leave those rows unselected.

Today select_all_rows sets LVIS_SELECTED on every item by passing -1 to LVM_SETITEMSTATE. That puts "[..]" and any load-more row into the selection. first_selected_row then returns whatever row is selected first, which is often "[..]". Commands that look at the first selected row therefore see a row with no entry and act as though nothing is selected. I plan to clear the selection on parent and load-more rows right after selecting everything. I will also make first_selected_row skip those rows whenever a real entry is selected alongside them. That way a selection made by hand that includes "[..]" still refers to its entries. Clearing only at Select All would not cover that case. When "[..]" is the only row selected, it should still be returned.

The existing ZIP-list test expects the selected count to equal the item count. It needs to expect one fewer, because "[..]" is left out. The test should also check that selected_item_paths returns exactly one path, so the real entry is what gets selected. The rest of the test stays as it is: Ctrl+C in a ZIP listing should still show no message box.